The demo form's "Nimi" name edit has no example of the edit's built-in right-end button, so nobody can see or try it by hand. Give that edit a visible right button showing a small envelope glyph, with a Finnish hint ("Lähetä sähköpostia"), that acts as a mail link. That way the button's drawing, hover, click and right-click behaviour can be checked on a real form.

The demo's main builds a form with a TrDBEdit named `name`. It sets up its label and binds it to PERSON_NAME, but it never touches the edit's right button, so that button stays hidden. The button takes its glyph by index from an image list, so I need a TImageList owned by the form. I'll draw a 16×16 TBitmap on its canvas: fill it with clWindow, then draw a rectangle and a V in a blue pen two pixels wide, which gives an envelope. I add it with no mask, hand the list to the edit with SetImages, and point RightButton at index 0. I use the existing caMailTo click action rather than a custom OnClick handler, because the point is to exercise the built-in action. The hint and SetVisible(true) finish it. ImgList.h is needed for TImageList.

It matters now because the button's glyph is gaining its own DoContextPopup override. Over the glyph it should show the edit's own popup menu if there is one, and otherwise no menu at all. This edit sets no PopupMenu, so right-clicking the glyph here should show nothing. That is worth checking by hand. An automated test should pin down that case, that ImageIndex 0 actually paints, and probably that clicking the glyph fires the mail action rather than dropping down a menu when DropDownMenu is unset.